Accented capitals such as "Ö" and "Ä" are cut off in the application's list rows: in the course list of the send-to-device wizard, a name like "Östra Ängen" loses the dots and rings on its capitals. Rows should be tall enough to show every letter in full, as the same text looks when drawn on its own, so that course names stay readable.

The row for "Östra Ängen" in the send wizard's course tree probably gets a height that only just fits plain letters, so the marks above the capitals fall outside the item rect and are clipped. The fix belongs in one place for the whole application rather than in this wizard. Setting each tree's row height by hand would leave every other list with the same fault. So I mean to apply a shared full-height row style from the common table-grid code, called from main straight after the application is created and named. The test binary probably builds its own QApplication, so I still need to check that it sets up the same style. Otherwise the test would measure a different look from the one users get.

The test should state the visible effect and not a pixel count. I grab the item's visualItemRect from the viewport and measure the span from the first to the last row that holds dark ink, with grey below 128. I then compare that height with the same text drawn centred in the list's font on a white 300 by 60 image. The grab must come before the row is selected, or the highlight would darken the whole rect. Grid lines or focus frames inside the rect could also add dark pixels, so that needs a look.